The header comment at the top of the Linux application-links file has lines of very uneven length. One sentence runs well past the line width the rest of the project keeps to, so the comment no longer matches the formatting used elsewhere. Reflow it to the common width without changing any of its words.

The comment explains how addresses are handed to xdg-open. A missing xdg-open, or one that fails, completes with false. One still running after kHandOffPatienceMs is "not confirmed". The address is passed as given, as one argument, never through a shell, and only web, mail and software-centre addresses are allowed. The sentence "The address is handed on exactly as given…" sits at the end of an already long line, so the paragraph now mixes one very long line with much shorter ones. The other files being touched are a line-width pass of the same kind. Long string constants, a style sheet and test expressions get wrapped, and one-line ifs and whiles get split.

I will only re-wrap the affected paragraph to the common width and leave the earlier lines alone. The text, the include and the namespace stay exactly as they are. The comment does not affect behaviour, so it needs no test. The build and the existing tests should pass unchanged.